The live stream ("实时发送") only transmits, and it judges whether the link is busy by how many bytes are still queued on the host side. Two problems follow. An Arduino restarts when its port is opened, so the first frames sent during that window are lost. A device that can only draw slowly has no way to slow the host down. The device should be able to announce itself and acknowledge packets so that it sets the pace. The RXD indicator should light when the device sends anything. Frames should still never block the capture clock.

Today streamFrame encodes a frame into its changed pages, or all 8 every 31st frame, and writes them straight to the port. Before it writes, it checks port_.pendingBytes(). If more than 8 × framing::kPacketBytes are queued, it skips the whole frame, counts it in skipped_, and shows "跳过 N 帧". Nothing is ever read from the port, so Label10 (RXD) is described as never lit. The only backpressure is the OS write buffer, which says nothing about whether the device has actually drawn anything. The opening reset of the Arduino also eats the first packets.

I'm adding link version 2 with a serial::LinkPacer. It takes the bytes the device sends, meaning its announcement (the test writes "ORV 2 2\n") and its acknowledgements, and it reports announced() and hasRoom(now). SerialPanel keeps a deque of waiting packets, each holding its bytes, frame number, page and a flag for the last packet of its frame. pump() sends from that deque while the pacer has room. After each packet it calls pacer_.sent, and after a frame's last packet it calls frameDone. pump() runs on every received() call and on each Timer3 tick, so overdue packets are given up. Queuing, rather than blocking in streamFrame, keeps the capture clock free. Skipping a new frame while the previous frame's packets still wait keeps the queue at one frame, and the next frame that goes out brings the device up to date, because the encoder sends changes against what it last sent.

For the first LinkPacer::kDefaultWait after opening, a device that has not announced itself gets nothing. The frame is neither counted as skipped nor sent, and the label reads 等待设备…, so the frame isn't lost into a resetting board. After that wait, an unannounced device falls back to the old pendingBytes rule, which keeps older sketches working. On open I reset the pacer and record openedAt_. restartStream also clears waiting_ and restarts the pacer. If output fails, pump clears the queue, shows the closed state if the port went away, and reports the error. The constructor hooks port_.onReceived, and the destructor unhooks it just like onLost.

Other things have to change alongside. SerialPort needs an onReceived callback. The shared framing header gains the version 2 reply bytes, plus a faster CRC update with constexpr forms, and the receiver sketch probably needs to announce and acknowledge. streamPacer() is exposed so tests can inspect it.

The tests should pin down several behaviours. A frame sent right after opening shows 等待设备… and puts nothing on the wire. After about 3 s, a silent device still gets every frame's pages, with announced() false. When the peer writes an announcement, RXD lights and announced() becomes true. With window 2, no packet goes beyond the window until one is acknowledged, frames that arrive meanwhile are skipped without stalling the caller, and the device ends up showing the latest frame as the acknowledgements come in.